With two or more capture cards in a machine, vdtool gives no way to say which one a command should use. Every command that opens a card (device, record, snapshot, scan, teletext, bulk) takes whichever card it always takes, so the other card cannot be tested, recorded from or scanned from the command line. Each of these commands should accept `--device N` (an index from `vdtool device list`) or `--device /dev/videoX`. Without it, behaviour stays as it is now. A choice that names no card should fail clearly, and the top-level help should explain the option.

Today main looks up the command by name, prints its help if asked, and otherwise hands the argument list straight to c.run. No command has any notion of a chosen card. OpenTunerDevice walks VideoInputDevices and takes the first card with a tuner, and the session-based commands start a HeadlessSession that picks its own card. Teletext already has a bare `--device` flag that means "read the device instead of a file," so a plain new option would collide with it there.

I'd rather not add the option to six parsers separately. Instead main strips it once, before run, for just the commands in a fixed list, and stores the word through SetDeviceChoice in tuner_device. The card-opening helpers (OpenTunerDevice, StartSession, ChosenDevice) then consult that stored choice. Other commands never see the option removed, so their own errors are unchanged. The value counts as a card name when it starts with "/dev/" or is all digits. For teletext, a `--device` with no such value is left alone so its existing meaning still works. When a value does follow, I remove only the value and keep the flag, so teletext still reads from the device. For every other command, a missing or unrecognised value is a usage error and exits with status 2. Only the first `--device` followed by a card name is handled.

ChosenDevice accepts only numbers of at most three digits as an index, and matches anything else against the path. So a long digit string passes main's check but later fails with "names no video capture device", which seems acceptable. Teletext's RunDevice needs to validate the choice itself before IR_Init. Its usage text and the top-level overview both need to describe the option. Tests should pin down several cases: an index, a /dev path, a bare `--device` on teletext versus on record, an out-of-range index reporting the failure, and unlisted commands being left untouched.